In a battle, monsters of the Poseidon and quake classes fight like any other monster, so their signature effects never appear. When such a monster attacks my creature in a battle, it should now and then cast its special, and other online clients should see it too.

The attack loop in CCreature::ActAttack only swings and strikes. Nothing starts a Poseidon or a DeathManSub effect from a monster. I want a per-tick check: in a battle, for class 1401 or 2801, against a live target that is mine, fire one tick in fifty. Poseidon starts at the target's pixel with the monster's server id, and the quake gets a fixed amplitude and duration. When online, two ability commands go out. The real effects manager already has StartPoseidon and StartDeathManSub, but they are not on the effects interface. So I make them pure virtuals there and mark the concrete ones override.

Every implementation of the interface then has to follow. The recording fake logs both calls with their arguments so tests can count them, and the null stub returns nullptr. A test should pin down which cases fire: each class over my creature does, while another monster class, a target that belongs to another player, or a fight outside a battle never does. It should seed the random generator so the one-in-fifty roll is repeatable.